The fuzz corpus seed writer checks its own arguments and creates its own output folder, and other seed tools probably repeat the same code. I want one shared way to handle the output-folder argument, so every seed tool gives the same usage message, errors and exit code.

Today main in the seed writer does this work inline. It needs exactly one argument; if it is missing it prints "usage: quorvane-fuzz-seeds OUTDIR" to stderr and returns 2. Otherwise it builds a const QDir from argv[1], calls mkpath("."), and if that fails prints "cannot create" with the path and returns 2. Only then does it write the seeds. Any other seed tool likely copies this block, and the copies can drift apart. I'll move it into a small helper, openSeedFolder in tests/fuzz/SeedFolder.h. It takes argc, argv, the program name for the usage line, and a QDir to fill, and returns false on failure. The caller keeps the exit code of 2, so the program's outward behaviour stays the same.

With the helper, out can no longer be const. QDir presumably comes in through the new header. I still need to check whether the rest of this file uses anything from cstdio before I drop that include. The other seed writers should call the same helper. A test should pin down that a missing argument and a folder that cannot be created each exit with code 2 and print one line on stderr, and that a valid folder still gets its seeds.